When a document is copied as RTF, the writer keeps only fonts, sizes, bold, italic, underline, text colour and paragraph alignment. Everything else is lost on the way into Word or Writer: strikethrough, superscript and subscript, highlighting, paragraph indents, spacing before and after, line spacing, tab stops, bulleted and numbered lists, and the page size, margins and orientation. What is wanted is RTF output that carries all of these, so a pasted or saved document keeps its look in other editors. The reader is being taught the same formats, and the writer should match it.

Today the writer builds a font table and a colour table from the runs and emits a header. For each paragraph it writes \pard with its alignment word, and each run goes out in its own group with \f, \fs, \b, \i, \ul and \cf. The text escaping lives in this file: the backslash and brace escapes, \tab, \line, and \uN with a Windows-1251 fallback byte. Nothing here knows about strike, vertical position, highlight, paragraph indents or spacing, tabs, lists, or the page. The document model now holds those fields: the format has strike, position and highlight, the paragraph has a format struct and a list index, and the document has an optional page. The writer just ignores them.

The list output is large. It needs a \listtable and a \listoverridetable, per-paragraph \ls and \ilvl, and a \listtext group for readers that do not run the numbering themselves. I plan to move it into its own RtfListWriter unit. The text escaping also has to be reached from there, because level text and list text need the same \uN handling, so I am moving it into a shared RtfText unit as AppendRtfText and AppendRtfNumber. This file then drops its private copies and the CodePage include. Item numbers come from a ListCounter in ListNumbers, which walks the paragraphs in order. The writer calls Next for each list paragraph so that the text it writes is the number the item would show.

For highlight, RTF's \highlight indexes the colour table, but Word only honours it for its fixed sixteen highlight colours. Any other colour I write as \chcbpat, the character shading, which both Word and Writer show in any colour. The highlight colours therefore join the colour table next to the text colours, and colourOf keeps the +1 offset for the reader's own entry 0. I am splitting the character words out of appendRun into characterWords so the list mark can reuse them. The mark takes the first run's format, or a default format when the paragraph is empty, so the number matches the text it leads.

Paragraph words follow RTF usage. \fi, \li and \ri are written only when nonzero outside a list item, and \sb and \sa the same way. Line spacing is \sl with \slmult0 for "at least", a negative \sl for "exactly", and \slmult1 for a multiple; single spacing writes nothing. Tab stops take \tqr, \tqc or \tqdec before \tx, with left as the default. A list item always writes \fi and \li, even when they are zero, because otherwise a reader falls back to the list level's indents and the paragraph moves. The page writes \paperw, \paperh and the four margins. It adds \landscape when the width exceeds the height, since Word wants the word and not just the shape.

Order matters in the output. The list tables go after the colour table, the page words come before the first \pard, and each paragraph's list text comes after its paragraph words and before the runs. The alignment now comes from paragraph.format instead of from the paragraph itself, and other callers of the old field probably need the same update.

Tests should round-trip through the reader. Each new character word needs a case, and a highlight should be tried both in a Word colour and in an off-palette colour. A list item should be checked with zero indents, along with each line rule including single, each tab kind, and portrait and landscape pages. Numbered items across several paragraphs should show their computed numbers in the list text, and an empty list paragraph should still get its mark.